When we rebuild the question bank from edited sources, nothing stops an existing id from quietly being given to a different question. This happens, for example, when someone deletes a question and renumbers the rest, or reuses a multiple-choice id for a single-choice question. Users' saved records refer to questions by id, so their history silently attaches to the wrong question. When the previously shipped bank is supplied, build and validate should refuse such reassignments. They should report each one with file and line, and build should then write no bank. Fixing a question's text, retiring ids and adding new ids must still work.

Today, build and validate check a source on its own. `assignIds` already accepts a previous bank, but only to number new lines above the largest id in use. Nothing compares what each id means now with what it meant in the bank that users already have. A renumbering passes validation cleanly even though every record kept on a device now points at a neighbouring question. The missing piece is a comparison of the parsed bank against the old one. I will add it as `checkIdsAgainst(previous, bank)`, which returns `Problem`s so they print in the same way as `validate`'s. In `main`, when `--previous` is given, I read the old bank with the key and append these problems to the existing ones. That way the current failure path reports them and build exits without writing the output. The usage text gains `--previous` for build and validate, plus a sentence on what it refuses.

There are two rules, and both have to be narrow. The first: an id that named a row of one level table (radio, check and so on) must not now name a row of another table. A record tied to a multiple-choice answer makes no sense against a single-choice one. The second: if an id's old question now stands under a different id, and the old id names something else, the question has moved. That is the renumbering case. I deliberately do not refuse every text change under the same id. Editing a typo or rewording a question in place is normal maintenance, and retiring an id is fine.

To decide that a question "now stands" elsewhere, I compare texts after NFKC and with white space collapsed. Fullwidth digits and slashes, a doubled space, or a line split with the `|` continuation should not make a question look new. In the message I print the old text with its white space collapsed, which is what the test expects.

Duplicated texts are the awkward edge case. In the test's old bank, "丙题" is under both id 3 and id 6. If id 3 is corrected while id 6 keeps "丙题", that is not a move, because the text's other location already held it before. So "moved" should probably mean the old text appears now under an id that did not carry that same text in the previous bank. Each id should also yield at most one problem. If the table changed, I report that and skip the move check, so a renumbering across chapters does not double-report. Problems are located at the new row, and the move message also names the row where the old question now is.

The test builds a small bank with two chapters and reads it back as `previous`. The first case must come back clean: a normalised typo fix, an in-place correction next to a duplicate, a retired id and a new id. The second case deletes the first question and renumbers the rest. It must give exactly two problems: id 3 crossing from the radio to the check table, and id 2 whose question became id 1. Id 1 itself is not reported, because its old text is gone. The third case gives a multiple-choice id to a single-choice question.

I assert the number of problems and match each expected message at the start of a line. Then I run the tool on the renumbered source with `--previous`. It should exit 1, print the path with ":9: id 2 named", and leave no output file.